Label sheets can only be produced as a PDF written to a file path. A caller that wants the PDF bytes in memory has no way to get them without a temporary file. Examples are sending the PDF elsewhere or embedding it. Label PDFs should be available as content directly, the same way report pages are meant to be.

Today this header offers WriteLabelsPdf for sheets and for a calculation's order, and both go to a path. In the implementation, WriteLabelsPdf hands a painting lambda over PaintLabelSheets to a shared writer helper. The report side is getting ReportPdfContent next to WriteReportPdf, and that probably comes from a common PdfContent helper that paints into memory. So for labels I add a sibling declaration, LabelsPdfContent(sheets, size), returning std::optional<std::string>. It calls PdfContent with LabelPageSize(size), the labels document title and the same PaintLabelSheets lambda. That way the file and in-memory outputs cannot drift apart. The result is empty when painting fails, instead of a bool plus a path.

The header needs <optional> and <string> to be available. I should check that the includes cover them. While I'm here I reorder the includes so sheets/labels.h sorts before shell/calculation.h. I don't add a calculation/order overload for now. Sheets are enough for callers who want bytes. A test should check two things. For valid sheets, the bytes should match what WriteLabelsPdf puts in a file, or at least start as a PDF. A paint failure should give nullopt.